The formatting in this file doesn't match the rest of the code base. There is a stray double blank line after the anonymous namespace opens. Two long log calls in the dock panel signal handlers break a ternary across lines in an awkward place. The file should be brought in line with the project's formatter style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In `DocksPage::addPanel`, the `topLevelChanged` and `visibilityChanged` handlers build their log text by calling `.arg` with a ternary. Each ternary is split so its second branch sits far to the right under the first. The layout probably comes from an older or hand-applied formatter setup. There is also an empty line doubled right after `namespace {`. Other files in the project are being reformatted in the same sweep, so the goal is consistency with the current formatter output, not a local taste choice. I will not restructure the code, for example by pulling the strings into variables or a helper. That would mix logic edits into a whitespace-only pass.

The fix is to rewrap both calls the way the formatter now does. `QStringLiteral(...)` stays on the first line, and `.arg(...)` goes on a continuation line with the whole ternary inline. I also drop the extra blank line. The produced strings, the captured variables and the deferred `QTimer::singleShot` tab check all stay as they are. No test change is needed. The existing dock page behaviour and the log texts such as "topLevelChanged(floating)" should stay identical. A formatter check run over the file should then report no differences.